The program search and the DLL search each read PATH and split it on their own. A diagnosis can therefore rest on two separate readings of one variable. Both searches should use a single reading of PATH, taken once when the launcher asks for a start, and the diagnosis should keep that list of folders.

Right now Search calls Variable("PATH") and splits the value at each ';', leaving out empty pieces, to build its "PATH" steps. DllFolders does the same thing separately with a copy of that loop. The two could see different values if PATH changed between the two reads, and the split logic is kept in two places. So I'll move the split into one PathFolders function, declared next to the other helpers, that returns the non-empty folders in order. ReadProgram calls it once, stores the result in a new Diagnosis::pathFolders, and passes it to Search. LookForDlls passes d.pathFolders on to DllFolders.

I'm passing the list as a parameter rather than having each search call PathFolders(Variable(...)) itself. That keeps Search testable with any PATH and stops the two searches from drifting apart. A test of PathFolders should cover an empty string, leading and trailing ';', and doubled ';'. Each of those should yield no empty entries, and the order should be preserved.